Clients have no way to tell each other that they understand replies, reactions, edits and deletes, so a sender cannot know whether a peer can handle them. This matters most for peers reached only through the offline queue, which never see a key exchange. The capability should be advertised wherever capabilities travel. When the feature is turned off, the client should stop claiming it.

Right now the header fixes `OWN_CAPABILITIES` as "resend,file-saved,identity,ratchet". `make_capability_announcement_line` sends it after "KEYEX_CAPS:", and only when `capability_announcement_enabled` is on. I'm adding "message-actions" at the end of that constant and a named feature string next to `FILE_SAVED_CAPABILITY`. A constant can't follow `message_actions_enabled`, so I'm adding `own_capability_list()`. It finds ",message-actions" and erases from there to the end of the string, which only works because the item is last. I'll say that in a comment so nobody appends after it carelessly. The announcement line then uses this function instead of the constant.

The header comment needs to explain the queue case. A queued peer never exchanges keys, so sealed texts and receipts carry the same list in a "caps" field. The offline code can build that field from `own_capability_list()` when announcement is on and send an empty string otherwise. Tests should check that with message actions off, neither the KEYEX_CAPS line nor the sealed caps names the feature, and that the other four items are still there. They should also check that announcement off still yields an empty line.